When a holder dies while holding the bus lock, it can leave the encoder driving the data line. The next run clears the bus before its first transaction. But if the run that takes the abandoned lock makes no transaction at all, the clear never happens. That run might be an output switch to a mode that does not exist, or a programming run before a board window is stored. Later holders in the same process are not told again, so they use a stuck bus. The clear should carry over to the next transaction in the process, happen only once, and be tested.

Right now BusLock records abandonment in a thread_local tRunAbandoned. It is set when lock_->abandoned() is true at construction and reset at the start of every new run (tDepth going to 1). busClearDue checks only that flag and the run's list of cleared windows. So the abandonment is known only to the run that took the lock. If that run returns early, for example duvuzControl(0) for a missing mode, or programTVEncoder with regBase still 0, the knowledge is lost. The next run in the process sees a plain lock, because the lock reports abandonment only once.

I will move the pending state into a process-wide std::atomic<bool>, set when an abandoned lock is taken. busClearDue reads it. The outermost destructor resets it only when the run actually cleared something (tClearedCount > 0), and it does so before lock_.reset(). That way a new abandonment told to the next holder cannot be wiped out after the fact. I will also reset tClearedCount when a run meets an abandoned lock, since the bus may be stuck again even if this run already cleared it once. I keep the per-thread list of cleared windows because one set-up run may touch both boards' buses. The comment on busClearDue in the header needs to match: the clear is now due when no run of this process has cleared a bus since the abandonment.

The test kills a holder just after the read address's acknowledge has begun, so the encoder is holding the data line low. It then does each no-transaction run and checks that it wrote nothing and made no transactions. Next, one vdoSetDac must succeed and cost exactly the plain 196 accesses. The clear happens once, on the next real transaction.